When I double-click a node in the 3D picture window, a graph window opens for that node, but its category line does not show in the category's colour. The graph draws its title from the label's palette, and the colour currently goes in through a style sheet, so the title comes out in the default colour. The category label and the graph title should both take the category's colour. Nothing pins down this double-click path either: which node opens, the header text, the time curve, and whether the graph closes with its picture window. I also want a gallery screenshot of the window at a later output time with the marker set.

Today OpenNodeGraph fills Form2's two labels. Label4 gets the node number and its coordinates, each with four decimals. Label5 gets the category number, and its colour comes from ColourStyle. That helper builds a "color: rgb(...)" style sheet from Model3D.CategorieKleuren and returns an empty string when the category is out of range. The graph draws its title from the label's palette, and a style sheet does not change what palette() returns, so the title never gets the category colour. The fix is to turn the helper into CategoryColour, which returns a QColor, and to set it as the label's WindowText colour. An out-of-range category gets black, which stands in for the style sheet's "no colour". I pick the palette over keeping the style sheet and reading it back in the graph, because the palette is what the drawing already reads.

The tests in this file need to pin all of this down through a real double-click. I build a small box model with three output rows, where the temperature is 20 + row·100·x. I then pick a pickable node with x > 0.1, so its curve is not flat, and set its category to 2. The test double-clicks at the node's position from NodeValuePositions. It checks that Form2 exists and that GraphKind is 12. It checks the exact Label4 text, made from LoadUIText(936), the one-based node number, LoadUIText(937) and the coordinates. It checks that Label5 reads LoadUIText(773) plus "2". For the colour, the test expects the palette's WindowText to be QColor(0,128,0), which means it relies on category 2's default colour in CategorieKleuren. That is worth confirming. The curve must have three points at 0, 15 and 30 minutes, with y within 1e-9 of the formula. Finally, closing the picture window and processing events must leave Form2 null, so the graph belongs to its picture window and does not outlive it.

I also add a gallery test. It writes a screenshot to CALIDREX_GALLERY_DIR and creates the folder first. It opens the window, switches TabSet1 to index 2, puts 21 into Edit[14], clicks BitBtn9 and saves "window-30min-marked.png". What exactly those controls set is not obvious from their names, so I keep the test to what the file name claims and only assert that the save succeeds. This test file needs QDir for mkpath.

Separately, Run3DCalculation should open the plot options through PlotOptionsHooks3D().Open when CalidrexZichtBareKnopen is false and a hook is registered. The null check on the hook matters, because tests may run without one.